When the watcher cannot run its check at all, for example because the check program is missing, `pulsewarden status` still reports "healthy" and exits 0. The last state it recorded says healthy, so nothing looks wrong even though no check is running. Status should say that nothing is being checked and give the reason. It should exit non-zero so scripts notice. A paused or held watcher should still read as paused.

Today judgeStatus looks at the age of the status and then at its state string. A watcher whose check cannot start keeps a stale "healthy" state, so the answer is answerHealthy and the exit status is 0. The WatchStatus already carries an `unchecked` reason, and I mean to judge it before the state. I also want it in the JSON. If it is set and the state is neither "paused" nor "held", the answer becomes its own standing, answerUnchecked, with the why "nothing is being checked: <reason>". Folding it into answerFailing would lose the fact that the fault is the watcher's own, not the application's. A separate answer keeps JSON consumers able to tell the two apart, so "unchecked" goes into answerNames. Shell scripts branching on 0 must still see trouble, and the enum value is 4, so the exit code is mapped to 1 through statusExit. Both return paths in pulsewardenStatus need to use it.

The table test should pin down three things. A healthy status with an unchecked reason gives answerUnchecked and the exact why text. A held status with the same reason stays answerPaused with an empty why. statusExit(answerUnchecked) is 1.